When a write to the hosts file is interrupted after its version was kept but before the file itself changed, the history's newest entry describes a change that never happened. After that, undo and redo refuse, saying the file was changed by another program. This is false, and it blocks stepping through history. Undo and redo should recognise such a leftover entry, discard it, and go on with the real previous step. A genuine outside edit should still be refused as it is today.

Right now planStep takes the document, an optional HostsHistory and the move. It picks the next undo or redo number and reads the current file. If the current fingerprint differs from that version's hashAfter, it throws the "changed by another program" error. A version that was kept just before a write that never landed trips this check. Its hash matches the current file, but its hashAfter does not. The history already gains dropChangeNeverMade, which withdraws the newest version only in that case, so I want planning to use it. Doing it inside HostsHistory on its own would skip the file lock. ChangeWriter::dropChangeNeverMade hashes the file under lockForAccess, so planUndo and planRedo should take the ChangeWriter rather than a bare history and read history() from it. On a mismatch, planStep asks the writer to drop the stray version. If it does, planStep recurses so the next undo or redo number is computed again from the trimmed history. If nothing is dropped, it throws as before.

Every caller has to pass the writer: the CLI undo and redo commands, the GUI StepPlan type and the session test driver. planRestoreVersion keeps its history argument. Tests should cover two cases. First, a kept version whose write never happened: undo then reverts the prior real change. Second, a real outside edit: undo still refuses and the file is left untouched.